The lane-interleaved window sums in SimpleAverage and WeightedAverage compile poorly on x87 builds. The optimiser keeps bars from one step to the next, runs out of the eight x87 registers and spills them. These kernels should load each bar where it is added and avoid the spills. The results must stay exactly the same.

SimpleAverage currently sums each window group with AddTermsSideBySide and a lambda that returns base[j + k]. WeightedAverage reads base[j + k] directly in its ForEachLane step. Lanes of adjacent windows read the same bars one step apart, so the compiler sees that base[j + k + 1] at step j is base[j + 1 + k] at step j + 1. It keeps those values live across steps, and with only eight x87 registers that pressure turns into spills. The shared helper is becoming AddRowsSideBySide, which takes a first pointer, a stride and a term count. Every step's row pointer goes through StepRow, an empty asm that hides the pointer from the optimiser. SimpleAverage then becomes AddRowsSideBySide(sums, base, 1, period).

WeightedAverage has its own loop because it multiplies by w. I keep that loop and derive row = StepRow(base + j), reading row[k]. The addition order, the Extended widening and the ToDouble rounding stay as they are, so the sums should come out bit-identical. On non-GNU compilers StepRow just returns p unchanged. Tests should check that the outputs match the current ones exactly, including the AnyNotANumber fallback to one(i + k).